When `pagelathe links` searches a folder that holds a document it cannot read or hold, such as a file larger than 1024 MB, the user is probably never told: the search goes on silently and exits 0, so a script cannot tell the link list is incomplete. The skipped file should be named, the remaining documents still searched, and the exit status should be 1, as a batch conversion with skipped files already reports.

Today, when `RunLinks` meets a folder operand, it calls `SearchFolder`, which sets only the progress callback before calling `RunFolderSearch`. It does not handle `document_skipped`, so a document the folder search gives up on is probably dropped without a word, and `RunLinks` always returns 0. A single file operand that is too large does fail loudly, which makes the folder case inconsistent. I will give `SearchFolder` a vector of messages to fill from `document_skipped`, and keep the search going. After `output.Commit()`, `RunLinks` writes each message prefixed with "pagelathe links: " and returns 1 if any were collected. Aborting on the first bad file would throw away links that are perfectly good, and the comment on batch conversion already sets the convention of finishing the work and reporting failure through the exit status.

The test reuses the oversized file from the earlier case and adds a small good.htm beside it. For both `links --no-subdirs` and `convert --mask *.htm`, it checks that the exit status is 1 and that stderr names the huge file with "It is larger than 1024 MB.". It also checks that links still prints the good document's link and that convert still writes results/good.txt.